The host service tests pack many cases into one test and loop over a table. When one case fails, the output shows a single failing test with at most a streamed note, so it is hard to tell which input broke. The image service has no coverage of its commands here at all. Service error messages are also being moved to a uniform "service|command: reason" wording, and the tests should pin the exact texts. I want each case reported as its own named test, with exact expected replies across the app, event and image services.

Today `EventNamesMustCarryThePrefixAndPlainCharacters` loops over a local table of name and flag pairs. `AnswersTheCompiledInIdentity` loops over app commands. `EmitSendsTheEventToThePage` ends with another loop over emit failures. Each loop lives inside one TEST, so a regression in one row looks like one failing test. The only hint of which row failed is a streamed `<< c.name`, `<< c.command` or `<< f.args`. The expected failure texts are the old ones: "plugin:event|emit needs an \"event\" name" and "plugin:app|exit is not a command of app". Those are changing to messages led by "service|command:". So the tables have to be rewritten anyway, and this is the right moment to restructure them.

The tests already use gtest, so I'll turn each table into a value-parameterized suite. The event-name checks become a suite over a small struct. Each case has a readable label, the event name to test, and the expected verdict. The label is needed because the inputs themselves, such as "ozlyn:a b" or the one with quotes and parentheses, are not valid test-name suffixes. The name generator lambda returns that label, so a failure reads as something like Names/EventNameTest.MustCarryThePrefixAndPlainCharacters/space. I'll pull in the shared test header, which probably provides a `PrintTo` that prints a case by its label instead of gtest's byte dump. Each file that includes it brings it in with a using-declaration.

The app and event rows, plus new image rows, go into one suite over the host's own services. Each case names the service, the command, the args JSON, the expected reply kind and the exact payload. The test builds a fresh `PageEvents` with a delivery recorder, then picks `makeAppService`, `makeEventService(events)` or `makeImageService` by the service string. It asserts that a service was built and that its `name()` matches, so a typo in a case fails loudly instead of dereferencing null. After the call it checks kind and payload exactly. When the reply is not ok, it also checks that nothing was delivered. Because every case has its own `PageEvents`, the old running count is no longer needed for that check. I considered one suite per service, but a single table keeps the shared "service|command:" wording easy to compare side by side.

Edge cases: the version case needs a C string that outlives the test. So the quoted version becomes a namespace-scope std::string defined before the instantiation, and the case holds its `c_str()`. The instantiation's values are probably evaluated at registration, after static initialization, so the pointer is valid. I'm adding an emit case without a payload that expects JSON "null", a missing "event" argument, a numeric one, and a bad name. I also want unknown commands on each service, `image|size` with and without a rid, and an unknown image command. The image size message reads "there is no image with id 1: this host hands out no images", and I pin it exactly as the service produces it.

`EmitSendsTheEventToThePage` keeps its happy-path delivery check. Its failure loop shrinks to two assertions: that emitting "probe" is not ok and that the delivered count stays at 1. The detailed failure texts now live in the parameterized suite. The other host test files, for the updater, the window queries and command dispatch, get the same treatment. The services themselves need their messages reworded to match.

What the tests must pin down: the exact payload strings, not substrings, so the new wording cannot drift. Also the reply kind for every command, and that no failing command delivers an event to the page.